Rendering a picture still does its per-pixel bookkeeping on a single thread even when the settings ask for several. The red/blue swap of the input image, the swap of the proof colours, and the step that turns palette indices into panel codes all walk every pixel serially, so large pictures spend avoidable time there. These steps should honour the configured thread count the way the rest of the render does. Output must stay byte-for-byte identical: the same panel codes, indices and proof colours. The temporary full-size mapped buffer should also go, so large renders use less memory.

Today `render_picture` copies the input into `img_buffer` and calls `rgb_bgr_img_buf_convert` over the whole buffer. After error diffusion it allocates `img_out_point` at `pixel_count * 3` bytes, runs `ulmamap_rgb(width, height, ...)` over every index, and copies the first byte of each triple into `out.panel_codes`. When proofing is on, it swaps red and blue in `img_buffer_temp_1` with another full pass. None of this looks at `settings.threads`, even though the setting is right there.

All three passes are independent per pixel, so they can be split into contiguous ranges. I want to use `common::share_ranges` from "common/threads.h". I'm taking its shape from how I plan to call it: an item count, a grain, a thread count, and a factory that returns a per-worker callable over `(first, end)`. I still need to check its exact contract. I'll use a grain of 65536 pixels, so small images don't pay for thread startup. For the swap, each range is a subspan of three bytes per pixel starting at `first * 3`. This assumes `rgb_bgr_img_buf_convert` accepts a span, which the current call with a vector suggests, but I should confirm it. Ranges never split a pixel because they count pixels, not bytes.

For the panel codes, I give each worker its own scratch vector of `kGrain * 3` bytes, created in the factory's returned lambda. It is mutable, so every call can reuse it. I then call `ulmamap_rgb(count, 1, ...)`, treating the range as a one-row image. This only works if `ulmamap_rgb` maps each index independently of position and width. That seems likely, since the old code only read byte 0 of each triple, but I need to check it before relying on it. It also requires `share_ranges` never to hand out a range longer than the grain, or the scratch buffer would overflow. I have to confirm that as well. Doing it this way removes the full-size `img_out_point` allocation.

I considered just threading a single full-image `ulmamap_rgb` call. That isn't possible from here, because one call covers the whole image. Chunking it keeps the existing routine untouched.

Edge cases: a zero-pixel image should produce no ranges. A `threads` value of 1 or less should presumably run inline, which depends on `share_ranges`. When `pixel_count` isn't a multiple of the grain, the last range is shorter, and `count` handles that. A test should render the same picture with one thread and with several, at sizes below, at, and above 65536 pixels, including a non-multiple. It should assert that `panel_codes`, `indices` and `proof_rgb` are identical to the serial result, with proof both on and off.